Asking one of our own cached icons for its available sizes currently forces the real icon to be built. The window system asks for these sizes often, for example when it picks a window or tray icon, so the lazy cache ends up loading SVGs that were meant to stay unloaded. Our own icons are SVG drawings with no fixed sizes. The cached icon should report the same available sizes as the uncached one without making it.

CachedIconEngine wraps a shared record: key, a make function, the folder, and the made icon once it exists. Most queries go through vector(), which builds the icon on first use, and availableSizes does the same. CachedOwnIcon passes a lambda around OwnIcon, and those are .svg files, which probably have no sizes of their own. So the answer is empty every time, but the engine still builds the icon just to find that out. The shared record can hold that knowledge instead: a flag saying the icon is scalable, so availableSizes returns an empty list at once.

I don't want to change the public CachedIcon signature, because its callers can pass arbitrary icons that may well have fixed sizes. So I'll move the construction into an internal helper that takes the flag. CachedIcon calls it with false and keeps its present behaviour. CachedOwnIcon calls it with true. The null case, where OwnIconPath is empty, still returns an empty QIcon before any of this runs. The existing test compares the 16×16 pixmap of the cached icon with OwnIcon's. I'll extend it so the cached icon's availableSizes must equal OwnIcon's availableSizes, and keep the pixmap comparison.